The line benchmarks all open their test link the same way, and each one writes that setup out by hand. Each resets the settings store, makes the bench line, writes Port, Rate and Xon and sometimes Directory into settings, opens the link and checks whether it opened. The receive and send benchmarks also each carry their own way of timing the progress window and the Esc query, and the send and link benchmarks each carry their own before/now table row. The copies have started to drift. I want one shared way to do each of these, so the benchmarks stay consistent and are easy to extend.

Today the receive benchmark's main resets the settings store and calls PrepareDesktop. It gets a port name from OpenBenchLine and makes a test folder. It then puts Port, Rate 115200, Xon 0 and Directory into settings, calls OpenLink, and checks LinkHandle against 0 and LinkOpenFailed. After that it runs two local helpers. ProgressCost calls StepProgress once per byte with a progress window open, then closes the window and runs the event loop for a while. EscapeCost times 200000 EscapeHeld calls. The send and link benchmarks repeat the link setup with the rate and Xon changed and no Directory. The send benchmark does not set Xon at all, and it has its own MeasureUi. All of this is copy-and-paste, and it already differs in small ways: the fixed query count, what it prints per step, and whether Xon is written.

I am putting the link setup into the bench line support as a single OpenBenchLink(name, rate, xon, directory). The directory is optional. The function resets the settings store, opens the test line and the link, and prints the reason using the caller's name when either one fails. The two UI-cost probes become one helper. It takes the owner window, the progress title and the byte count, because that is the only thing that differs between the benchmarks. The duplicated Row function moves into the same support as PrintBeforeNow. A parameterised shared helper fits better than keeping the per-benchmark variants, because their differences were accidental and not deliberate. The line now comes from OpenPeerLine, so each benchmark also includes the peer_line support header.

There are edge cases. In the receive benchmark the folder has to exist before the link opens, since it is passed as Directory. PrepareDesktop has to run before anything that opens windows. The send benchmark now writes Xon as "1" explicitly, which should match what it used before only if the default was on, so that still needs a check. The shared UI cost now measures Esc queries over `count`, not a fixed 200000. That changes the receive benchmark's output format, which is acceptable for a benchmark. The header gains a ui/window_handle.h include for the owner parameter.

To test this, I run each benchmark with no test line available and confirm it exits with 1 and a message that names it. With a line available, I confirm the receive benchmark still writes files into the new folder, and that the before/now tables print the same columns as before.